Closing the library controller has to wait for every piece of background work it has started, including work that ends with an error. If close() returns while a tracked operation is still running, or as soon as one of them fails, later work can touch a controller or repository that is already shut down. After close() returns, all tracked work should be finished. Each operation's own result, success or exception, should still reach whoever awaits it.

The controller runs asynchronous work through _track, and close() is meant to wait for that work before it returns. The existing CloseCancelsWorkAndSilencesListeners test covers cancellation and silenced listeners. It does not check that close() waits for work still in flight, or what happens when one operation throws. I want to make the waiting explicit. A failing operation must not cut the wait short, and the exception must not spill out of close(). It should stay with the caller that awaits that operation's task. I will reach _track from tests through the existing LibraryControllerTestAccess friend with a small track helper, not by making _track public.

The test tracks two coroutines that sleep with QCoro::sleepFor, so the test needs the QCoroTimer include. One sleeps 30ms and finishes; the other sleeps 60ms and throws FormatException. Both record an event when their sleep ends. The test awaits close(), then records "closed", and expects the order to be finished, failed, closed. That pins down that close() outlasts the slower task and is not ended early by its exception. Afterwards, awaiting the second tracked task must throw FormatException, and the first must complete normally, so the result still goes back to its caller. If _track or close() currently rethrow or drop the result, that handling needs adjusting to fit.